On the pay receipt window, a long teacher name or a long position name widens its label until it runs past the frame or the scroll bar. Very long amounts can also cross their column's rule. These texts should stay inside their space on screen and on the printed receipt.

Today showReceipt sizes docente_ to the larger of ui::px(kNameWidth) and the text's advance. showHeader does the same for carsel_ with kCarselWidth, so nothing caps either label. For amounts, TextFit::fit tightens letter spacing only up to kMaxSqueeze and then lets the text spill. I could elide names, but a receipt that cuts off a person's name is worse than smaller type. So I'm adding a private fitName that asks regularFit_ for a fitLines fit. A name that fits keeps one line, at least the design width, and the base font. A longer one wraps and steps the point size down until it fits the box: up to kRulesRight and above kFirstRowTop for the name, and clear of the movedor column for carsel. In fit, once the squeeze runs out, I'll step the point size down the same way.

Labels are reused from one receipt to the next, so each call has to reset wordWrap and the font. The kMinPointSize floor means extreme text can still overflow, and I accept that. I'm also declaring a prepare() override. The view interface probably gains it, so every other implementation, including test fakes, still needs a look. Tests should pin down that a long name stays within maxWidth and maxHeight, and that a short name afterwards goes back to one unwrapped line in the base font.